The main window only offers the fixed list of Avery label stocks. Users with a sheet that is not in that list cannot pick it, even though a label database of sheets exists. They want to search that database from the main window and choose a sheet from it. The chosen sheet should then be the one in force instead of a list entry.

Today MainWindowForm is built from the QMainWindow alone. BuildControls fills lstAveryLab with the built-in stocks and puts the label information box under it, and nothing on the form can reach the sheet database. I want a search field for the database in the right-hand column, between lstAveryLab and the "Label Information:" label. It needs the database to search, so the form's constructor and BuildControls take a source for it and hand that to the finder widget. The header only declares the finder class and names the control txtFindSheet, like the other controls, so the window can connect to its choice.

I pass a std::function that returns a const sheets::SheetDatabase& instead of a reference. The window probably reads the database in the background and watches session.LabelSheets().Ready(), so the finder must ask for the database when it searches, not when the form is built. That is also why the header includes sheets/SheetDatabase.h and <functional>. The window builds the accessor from session.LabelSheets().Database() and connects SheetChosen to a selection in the state. Refresh clears the list's current row while a database sheet is in force.

Edge cases: the database may not be read when someone types, so the finder's lookup before Ready still needs a look. Clicking the list entry already in force after a database sheet must select it again. A test should check that choosing a sheet sets databaseSheet, clears the list row, and that clicking a list entry returns to it.